The tests for the date-and-time button overlap across two suites. The main-window test checks the no-gauge hint, and a separate connected-case test checks that the status line clears. The no-gauge case should live only with the service-window tests, and the main-window test should check that the status line empties when a gauge is connected. That way each behaviour is tested in one place.

Right now timeWindowFromMain first clicks cmdTime with no gauge and checks that the window stays hidden and that txtLog shows messageText(10). Then it connects a gauge, sets the clock, clicks again, and waits for txtDateTime to show the gauge's time. The other suite already covers the no-connection hint in cmdTimeWithoutConnection. It also has cmdTimeWhileConnected, which only checks that the window opens and the status line empties. So the no-gauge check is duplicated, and the connected check sits apart from the test that already connects a gauge.

I'll drop the no-gauge part from timeWindowFromMain and point to tst_frmservice for it in the comment. In the connected path I'll seed txtLog with "old" before the click and compare it to an empty string afterwards. That folds in what cmdTimeWhileConnected checked, so that test and its slot declaration go away. The seeded text matters: without it, an empty txtLog would not prove that the click cleared anything. The clock check via QTRY_VERIFY stays as it is, and so does the close at the end.